Operation records and report JSON take their text from job files, logs and device probes, and that text may hold bytes that are not valid UTF-8. Today those bytes pass into the JSON unchanged, so the output is invalid JSON. The JSON should always be valid UTF-8 text, with bad bytes shown visibly rather than dropped.

Right now JsonString escapes quotes and control bytes, but it copies every other byte as it stands. A station name or key read from a file, say "ST" followed by 0xFF, therefore lands in the JSON as raw invalid UTF-8, which JSON does not allow. I want a public ValidUtf8(std::string_view) in this header. It walks the text by sequences and replaces each byte that does not begin a well-formed sequence with U+FFFD. A well-formed sequence rules out stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and sequences cut short. I replace one byte at a time so that the bytes after a bad one that are valid still survive.

JsonString then runs its input through ValidUtf8 before it escapes. Because the function is public, the job reader can use it too. It can refuse values that are not UTF-8 by checking whether ValidUtf8(value) differs from value, and it can clean the key it puts into a problem report. The header needs <string_view>. Tests should check that a station name containing 0xFF comes out as EF BF BD in the report, and that every JSON string produced comes back unchanged from ValidUtf8.